When the line reader runs without a tree sink, it hands each character of a nonterminal or action name to the builder as its own call. When spelt codes are allowed, a run of plain characters is also cut at every 'c', even where no code is spelt. The bracket reader also scans ahead for name hints whenever any builder is attached, even one that ignores them. The aim is to pass a name's plain run to the builder in one piece and to spend the look-ahead only on builders that want hints. What gets built must stay exactly the same.

Today NameCharacters has its own copy of the run loop that SkipRun already holds. It calls BKSSYM once per character, rolls LL1 and indSrc back to the run's last character, and calls Scan. When `spelled` is set, it stops at any 'c', either at LL1 or further in. That is more cautious than it needs to be, because only a 'c' where a code spelling really begins has to be read character by character. I want SkipRun to do the consuming. It can take an `ends` predicate that cuts the run at a position, and it can return the run's bytes as the text holds them. NameCharacters then passes a predicate that holds only where `Src[i] == 'c'` and CodeSpellingAt finds a spelling. The plain run goes to the builder through a single SpellName call, whose default implementation loops BKSSYM and sits beside BKSSYM so the body inlines.

One edge case is LowCase. The returned view holds the text's raw bytes, not the lower-cased codes, so in that case I still send each byte through kLowerCodes and BKSSYM. I also need to check that the predicate's raw 'c' test agrees with how the slow path decides a spelling begins when the text is lower-cased. Another is an empty run: SkipRun returns nothing, so n.index, n.name and `first` should change only when the run is non-empty. The slow branch after it then handles the character as before.

The hint look-ahead in BracketNotationReader is wasted on a builder that drops hints, so hintable_ should depend on the builder's TakesHints() and not only on whether a builder exists. For tests, a builder test should show that a name spelt as runs gives the same rules, terminals, record numbers, current name and LastCharacter as the same name spelt byte by byte. The runs should be cut anywhere and mixed with empty or null calls. A reader test should confirm that a builder that declines hints receives none and still gets the same calls.